Connection Options, Calculation Options and Term Ordering show up as enabled menu commands even though the program has no option dialogs yet. Choosing one does nothing useful. These commands should stay disabled until the dialogs really exist, so users aren't offered actions that can't be carried out.

Today TessaryApp::UpdateCommand puts kConnectionOptions in the same case as kStartKernel, so it is enabled whenever canStart holds. kCalculationOptions and kTermOrdering share the idle condition with kQuitKernel. None of these checks asks whether option dialogs exist, so the menu advertises features we don't have. I plan to separate each option command from the kernel command it currently shares a case with, and to add a check on the session, m_session->HasOptionDialogs(), on top of the existing condition. Hard-removing the cases or forcing them to false would be simpler, but then enabling them later would mean rewriting the logic. Asking the session keeps the original canStart and idle conditions in place for when the dialogs arrive.

kStartKernel and kQuitKernel must keep their current behaviour, so the split has to leave canStart and idle untouched for them. In the expected-state table for the first start, Connection Options with no kernel running flips from enabled to disabled. A comment there should say why. Calculation Options and Term Ordering are already expected disabled in that row. Probably other table rows, such as ones with an idle kernel, also need their option entries checked.